The host privilege provider does not yet have tests pinning down how it handles filesystem failures or setting a file's group by name. When copyFile cannot write its destination, for example because a parent path component is a regular file, or setAttributes targets a path that does not exist, callers should get a false return and an unsuccessful record. Neither call should leave stray changes behind. Separately, setting NSFileGroupOwnerAccountName to an existing group name should actually change the file's group.

The existing tests cover attributes, removal and commands, including how launchCommand's exit status and output end up in the record. They do not yet cover the filesystem-error paths of copyFile and setAttributes, or a group given by name. I need to check how those paths behave now. My suspicion is that some std::filesystem or POSIX failures either escape as exceptions or are dropped without the record being marked. For the group, the name probably has to be resolved to a gid before calling chown. Whatever I find, the contract I want is the one launchCommand already follows: return false and mark the record failed. Using the error_code overloads, or checking return values, fits that contract better than letting exceptions propagate to callers that only read the record.

The edge cases need care. Copying "a" to "blocker/b", where "blocker" is a regular file, must fail without touching or replacing "blocker". I will assert its contents are unchanged so the provider cannot "fix" the path by clobbering it. setAttributes on a missing path must fail and must not create the file as a side effect. Between the two checks the record gets reset, so each assertion really reflects its own call.

For the group test, chown to another group generally needs privileges. So the test looks up "nogroup" with getgrnam and skips unless geteuid is 0 and that group exists. It then checks st_gid against the looked-up gr_gid rather than a hard-coded number, since gids differ between systems.